The info view blanks out an object's position fields whenever its altitude is not a finite number, even though its ground point is known. Whenever the object has a position, that position should show, so a bad altitude no longer hides good coordinates.

Right now s_value decides whether an object counts as placed by requiring two things. The point must pass has_position, with kNoPosition standing in when obj->point is null. The altitude must also pass std::isfinite. Every item that depends on placed therefore goes blank when only the altitude is bad. That ties two unrelated facts together: the point is the ground position, and a non-finite altitude says nothing about whether that point is usable.

I will make placed depend on has_position(pt) alone. This is simpler than splitting the check per item. std::isfinite is then no longer used here, so the cmath include goes too. The edge case is the altitude item itself. If it is gated only by placed, it might now print "nan" or "inf", so I still need to check how that item formats obj->altitude. A test should pin down that an object with a valid point and a NaN altitude shows its latitude and longitude. A null or kNoPosition point should still leave those fields empty.